When two bucket downloads of the same keys run into the same local folder at once, they collide. Both can pick the same free name for a file, and the one that finishes second then fails with a message saying the file appeared while it was downloading and was left as it is. Both can also pick the same free name for a downloaded folder and write into it together. Concurrent downloads should each get their own distinct names, as in "b 2.bin" and "pics 2", so that every file arrives and none is overwritten.

Today a non-replacing download writes to a temporary file, then moves it into place with renameat2 and RENAME_NOREPLACE. If the target exists by then, the job fails with the "appeared while it was downloading" error. The target was picked earlier by freeName, which only checks what is on disk at that moment. So when two downloads run at once, both see "b.bin" as free, and the slower one loses. Folder keys have the same race. In bucketDownload, freeName with the reserved set chooses the local folder name, but nothing creates the folder then. Two concurrent calls, each with its own reserved set, can both settle on "pics" and merge their contents.

For files I keep RENAME_NOREPLACE, because it is the atomic check. On EEXIST I ask freeName(dir, baseName(job.local), false) for a new name and try again. Any other errno, or 1001 failed tries, ends the job with a "saving" error that names the target actually attempted. For folders I claim the name right away with mkdir. EEXIST means someone else got there first, so I loop for another candidate, and any other error stops. If no folder can be made, the key goes into failed with a message and is skipped.

I still need to check that downloadJobs and any later folder creation accept a local root that already exists, and that the retry loop only moves forward because the name is now taken on disk. A test should run two downloads of "pics/" and "b.bin" into one temp folder on separate threads. It should expect four files in total, exactly "b.bin", "b 2.bin", "pics/a.bin" and "pics 2/a.bin", each at full size. The objects should be large enough that the downloads overlap.